In the database window's record correction dialog, the file name saved for a record is not always the song the user picked with Browse. It is built from the text the box shows, so a song whose name is neither UTF-8 nor CP932 (such as ff fe) is refused. A UTF-8 name whose CP932 form matches a CP932-named file beside it is saved as that other file's path. A record whose name is left alone is refused on OK if only the memo changed. The saved path must always lead back to the file picked, or the pick must be refused plainly.

Today the dialog treats the file name box as the source of truth. Browse puts the picked path into the box as display text. On OK the code turns whatever the box reads into CP932 and stores that. This goes wrong in three ways. Bytes that are not valid text become replacement characters, which do not convert, so the song is refused. A UTF-8 name like 歌.QOR converts to the CP932 bytes of a different file that sits beside it, so the record silently points at the twin. And a record that already holds such bytes shows replacement characters, so editing only the memo makes OK refuse the name the user never touched.

The box text is a display of the path, and it loses information. Round-tripping through it cannot be fixed by a better conversion. I want the dialog to remember the bytes behind what it shows. That means the stored name when it opens, and the picked path's stored form after Browse. While the box still reads exactly that, those bytes are what get saved. Only text the user actually types goes through the CP932 conversion. For a picked file, the stored form probably comes from the same helper the recent list and settings use, likely `StoredPath`. When no stored form leads back to the picked file, as with the UTF-8 twin, the dialog should refuse with the existing "ファイル名には使えない文字が含まれています。" message. Pointing at the wrong song is not acceptable.

There are edge cases. A refusal must leave the record exactly as it was. After a refusal the dialog stays open, so the test cancels it and confirms discarding the edit. Opening and closing the dialog without touching the name must not alter the bytes, even when they are not valid text.

The test needs three songs: ff fe, the CP932 bytes of 歌, and the UTF-8 歌. It should pin down several things. Picking ff fe stores its native bytes, and `NativePath` maps them back to the same file, which needs the file_names header. A memo-only edit keeps those bytes. Picking the UTF-8 twin is refused and leaves the record unchanged, with no dialogs left pending. Because the memo did change, closing the database then asks whether to save the changed data.